The main window keeps several facts in more than one place, and the copies can drift apart. Whether the record being saved is new is tracked apart from the window's editing mode. The starting sort order by first name is set separately on the radio button, on the menu item and on a stored field. The field length limits are typed as bare numbers in the window, while the import code keeps its own copy of the same limits. Each of these facts should have one source, with no visible change in behaviour, so that they cannot disagree later.

Today `MainWindow` has a `bool IsNewRecord` beside `m_mode`. `NewRecClick` sets it to true before `EnterEditMode(Mode::AddingRecord)`. `EditRecClick` sets it to false before `Mode::EditingRecord`. The save-and-add-another branch of `SaveRecClick` sets it to true again before `updateInterface(Mode::AddingRecord)`. The flag always follows the mode, so it is redundant, and any new path into editing that forgets to set it would write a record to the wrong place. I will replace the field with a const accessor of the same name that returns whether `m_mode == Mode::AddingRecord`, and drop the three assignments. `WriteRecord` then gets `IsNewRecord()`, read while the mode is still the adding or editing one, because the branch that changes the mode comes after the write. I still need to confirm that `EnterEditMode` and `updateInterface` really set `m_mode`. The whole idea rests on that.

The sort order starts in three places: `m_option1->setChecked(true)` in `buildControls`, `m_fnSort->setChecked(true)` in `buildMenus`, and the initializer `SortOrder::FirstName` on `m_sortOrder`. Changing the default in one place but not the others would leave the radio buttons, the menu and the list disagreeing. Instead, the constructor will call `setSortOrder(SortOrder::FirstName)` once after both builders have run and before `updateInterface(Mode::Browsing)`. The field loses its initializer and gets a comment saying the constructor sets it. That choice carries some risk. If `setSortOrder` compares against the current `m_sortOrder` to skip work, it would read an uninitialized value, so I have to check its body. Checking the radio button also emits `toggled`, which runs `Option1Click`. I need to make sure that path does nothing harmful this early, probably through `m_started` or a similar guard, and that the list is not rebuilt before the store is ready.

The limits 20, 20, 16, 16 and 50 are literals in `buildControls`. The import side has `FnameLimit`, `LnameLimit`, `PhoneLimit`, `FaxLimit` and `EmailLimit` in the card-mapping header, commented as "as the window's boxes have them". That comment records a promise nothing enforces. The window will use the named constants instead. They have to move out of the card-mapping header to somewhere the window can include without pulling in vCard mapping, probably next to the record type. The exchange code and any tests that used them from the old header need their includes checked.

The same untangling touches `cutToLimit`. The note-lines code only included the card-mapping header for the limits and this helper. I will move the declaration into the note-lines header and the definition into its source file, which now includes `QTextBoundaryFinder` directly and no longer includes cardmapping.h. The body stays the same. It returns the text unchanged when it fits. Otherwise it moves back to the previous grapheme boundary at or before `limit`, and clamps a negative position to 0. Callers of `cutToLimit` in the mapping code then need the note-lines header.

I considered keeping the bool and adding asserts that it matches the mode. That would keep two sources and only catch a drift at run time. Deriving the value from the mode removes the chance of drift altogether.

Tests should pin down the following. Each text box's limit equals its constant. At start-up, Option1, the first-name menu item and the list order all agree. A save in add mode creates a record, and a save in edit mode overwrites the one at `EditPosition`. After the save-and-add-another path, the next save is again a new record. `cutToLimit` still refuses to split a surrogate pair or a letter from its combining marks, and returns short text unchanged.